The test fixtures call W1 and W2 "worked runs", and the struct that holds them carries the same name. Elsewhere the tests use "case" for this idea, and one test file already aliases the type to Case. Mixing "run" and "case" for the same fixture is confusing. Every reference should say "worked case" instead: the type, the header comment, the test comments and the test name. The data itself and how the tests behave should stay exactly as they are.

The header defines the struct WorkedRun, which holds a name, the boxes of ostrelform4 in typed order with Text4 first, the grade, blocks, bars and the two data file contents. The accessors W1() and W2() return it as function-local statics. The comment at the top calls these "worked runs". One test file already aliases the type as `using Case = ...WorkedRun`, and the forms test speaks of "the worked run W1". So two words name one thing. I'm renaming the type to WorkedCase and rewording "worked run(s)" to "worked case(s)" in the comments. I'm leaving the inner variable `run` in W1() and W2() and the loop variable alone, because they are local and harmless.

This is a pure rename, so nothing in the data may change. Every user of the type has to follow: the alias in the one test file, the loop over `&W1(), &ostrel::worked::W2()`, and the test TheWorkedRunsWriteBothDataFilesByteForByte, which I'm renaming to TheWorkedCasesWriteBothDataFilesByteForByte. I'll search the project for any other WorkedRun references, such as filters or scripts that select that test by name. No new test is needed. The byte-for-byte data-file test, under its new name, passing as it did before is the check.